A UTF-8 playlist in which a single entry has a few damaged bytes (stray 0xFF 0xFE, a truncated lead byte, an encoded surrogate) no longer reads as UTF-8. It falls to a legacy encoding, so every Cyrillic title and group in the list becomes mojibake. Such a list should still read as UTF-8. Only the damaged entry should show replacement characters, and the rest of the list should keep its letters.

Today `ListDecoder::choose` accepts UTF-8 only when `validUtf8` holds for the 64 KiB sample. One malformed sequence anywhere in it sends the choice to the charset detector. For a Cyrillic list that detector then picks something like a single-byte Latin or Cyrillic code page, and "Первый канал" comes out as Latin-1-looking letters. I'll replace the strict check with `readsAsUtf8`, which tolerates a few bad bytes when many well-formed multi-byte UTF-8 characters surround them. A lone damaged entry is a realistic accident, and a legacy text almost never forms many valid UTF-8 sequences by chance.

Loosening the check alone risks a wrong verdict on real legacy text. So `readingOf` also needs to count a word of three or more non-ASCII Latin letters with no ASCII letter as misread. That is what Cyrillic or Greek read as Latin-1 produces, and it lets the comparison between encodings see the damage. The header comment for `parseM3UText` should describe the tolerance. The test builds a list with two clean Cyrillic entries around one damaged entry, trying each of the three bad byte forms. It checks that block-wise parsing reports "UTF-8", that entry 0 keeps its title and entry 2 its group, and that entry 1's title contains U+FFFD.